When a synthesized recording is being written and the user presses Ctrl-C or the process gets SIGTERM/SIGHUP, the run should not be killed mid-write. Writing should stop at the next unit, leaving a recording series that holds what was made so far with correct sizes. The exit code should report which signal ended it, so scripts can tell an interrupted run from a finished one.

Today SynthesizeRecording feeds generated frames to CDspRecorder through a callback. That callback writes 1024-frame units and keeps going as long as recorder.IsRecording() holds. Nothing listens for signals, so a signal most likely takes its default action and kills the process. The files it was writing may then be left with wrong headers or sizes. The other entry points (RunCli and the window's main) already use ShutdownSignals to route a signal into their normal shutdown, and I want the synthesizer to behave the same way. I construct a ShutdownSignals before the recorder and also make the callback return false once signals.Caught() is non-zero. The producer then stops after the current unit, and recorder.Stop() still runs and finishes the files.

Order matters after Stop. If a signal was caught and the recorder did not fail, I return ShutdownSignals::ExitCode(signal) and skip the frames == 0 error message, because an early stop is not an error. If the recorder failed, its error still wins. I deliberately do not use EndAtOnce here: nothing blocks for long before writing starts, so a graceful stop is fine. A test should send SIGINT mid-run and check that the exit code matches and the file sizes are consistent.